Drawing polygons with a fully opaque texture pays for alpha-hull trimming even though nothing can be skipped. Such textures should not be scanned or clipped to an alpha hull. Opaque drawing gets cheaper and its output stays exactly the same.

In DrawPolygon, the alpha-trim path runs whenever alphaTrim and insideTexture hold, wrap, depthTest and gouraud are all off, and target->width is at most MaxTrimmedRow. It then calls CutToAlpha with texture->GetAlphaHull(). For a texture that has no alpha-0 texels, the hull probably covers the whole texture. So the cut removes nothing, and the only effect is the cost of building the hull and clipping the edges. The texture already carries hasTrans. Adding it to the existing guard is the cheapest test, and it keeps all the other conditions as they are, rather than teaching GetAlphaHull or CutToAlpha about opaque textures.

An edge case to check: hasTrans has to mean "has alpha-0 texels as committed". If it can be stale after later texture edits, skipping the trim would still be correct for output, but I need to confirm how it is maintained. Tests should check that opaque textures render identically with alphaTrim on or off, and that transparent textures are still trimmed.